The tests lean on a shared set of support helpers: a temporary-hive wrapper, a page-area harness, page-script and wait helpers, and a child-process helper. This hides what each test really sets up. The content-filter test should build its own temporary registry store and settings inline, so it reads on its own terms without the helper layer.

Right now the filter test that checks the published lists together with a user's own pattern creates a test::TempHive and takes a TkrSettings reference from hive.settings(). Other test files are moving off the same helpers at the same time. The settings-layout, find-bar and search-bar tests are dropping TempHive and PageAreaHarness and building a QTemporaryDir and RegistryHive themselves. So this file has to stop including support/TempHive.h, or it will break once that helper goes away.

Here the hive only needs to outlive this one slot, so plain locals are enough. I'll declare a QTemporaryDir first, then a RegistryHive at registry.sqlite inside it, then a TkrSettings built over the hive. Locals are destroyed in reverse order, so the settings and hive close before the directory is deleted. That is the same teardown the other tests do by hand in cleanup(). The existing checks still need to pass unchanged: SaveFilterPatterns and the ContentFilter built from these settings should behave exactly as before.